The command-line parser and the option handlers in the program's front end still follow the older conventions. A rejected option value comes back as an optional string. Forced kernel choices still use the old lockstep-path names. Elsewhere in the project, problems are reported as a status that is either ok or carries a message, and the kernel selection enum has been renamed. This file needs to use those same conventions so that it compiles and behaves as before. The --rows, --trading-days and --simulation-style forcing behaviour and their error texts should not change.

Today the lambda that handles --rows returns the literal error text when parseRows rejects the value, and std::nullopt when the value is accepted. The handler for --trading-days works the same way: it rejects empty, unparsable, trailing, non-positive or non-finite values. After readCommandLine, the code checks read.problem as an optional and hands *read.problem to usage. Because CommandLineProblem is now a status-like type rather than an optional string, the parse handlers must build a failure explicitly, by wrapping the message in Failure{...}. Success becomes a default-constructed value, returned as {}. The check after reading changes to !read.problem.ok(), and the text is passed as read.problem.message(). I could keep a thin optional wrapper in this file, but that would duplicate the shared convention. The status type already says what it means, so I use it directly.

In forcedSimulation, the enum is now KernelKind, with the same four members: Reference, Scalar, Avx2 and Avx512. The mapping from the names "reference", "scalar", "avx2" and "avx512" stays one-to-one, with 0 as the second field of SimulationChoice, and any other name still yields std::nullopt. Other files are taking up the same renames, such as kernelAvailable and kernelName. Callers of forcedSimulation in this file probably need no change beyond the type, but I should check any place that names LockstepPath here.

The error strings must stay byte-for-byte identical, because usage prints them and tests likely compare them. A test should feed a bad --rows value and a zero or non-finite --trading-days value, then check the exact usage message. It should also check that valid values set options.rows and options.tradingDays. Finally, each forced simulation name should map to the matching KernelKind, and an unknown name should give nothing.